The face-away feature can lock the session, switch the screen off and show a countdown. It cannot dim the screens while the user is away, and a screen that went off stays dark when the user sits back down. Users want two per-user settings, FaceAwayDimWhenAway and FaceAwayWakeOnReturn, that turn these behaviours on. They also want the service contract tests to cover both settings so their names, key and hive cannot drift.

The service contract test file pins each registry value name to its constant in RegistryValues. It also lists every entry of the settings table, with its name, key path and hive, in SettingsTableNamesKeysAndHives. The two new values, FaceAwayDimWhenAway and FaceAwayWakeOnReturn, are declared next to the other face-away constants. They join kSettingTable right after FaceAwayRelockGraceSeconds. Each is a Number under SOFTWARE\Veltrix\Lumora10, read user first and then machine, with a default of 0. The tests therefore have to list them in the same order, or the table comparison probably fails on position.

I add one row per value to the name test, mapping each constant to its literal name. I add one row per value to the table test with the same key path and "user, else machine", which is the wording already used for the other face-away rows. The existing rows and the InstallPath and InstallApp entries that follow stay as they are. What the tests should pin down is that both names are spelled exactly as the countdown code reads them through SettingsReader. They should also pin that both live in the per-user hive with a machine fallback, not machine only like the install values. The dimming and wake behaviour itself is not exercised here and probably needs its own tests elsewhere.